Audit entries currently learn who made a change from the program's global logged-in user. The admin tool, archive creation and tests have no such user. Every write should say explicitly who made it, at which workstation and why, so the trail is right from any caller.

Today store::appendAudit takes the connection and an entry struct. Its last member is passed as an empty brace here; it is probably the reason, or something tied to who wrote the change. The writing user is probably taken from appState().LoggedInUser, which the change-recording test sets before writing. That ties the store to UI state. The admin commands (user, login mode, print), fillNewArchive and these restore tests have no logged-in user, so their rows record a name that is missing or wrong.

I will make every store write and appendAudit take a context: the user, if any, plus this workstation. The reason goes into that context, through withReason, and leaves the entry, so the entry loses its trailing field. A context with no user stands for the system user who ran the tool. I am not keeping a global with a default, because the tests and the admin tool would then have to fake a login. Every caller has to change: cases, templates, directories, users, writeLoginMode, restoreCase, the admin commands and archive creation. In this file the two Print audits before a restore just pass the workstation context. A test should confirm that the named user reaches the trail, and that the restore tests still see the replaced trail anchor.